Each edit in the names view paints the strip twice: once for the edit, then again after a deferred fit check that may also block on the printing system for the printer. Editing should repaint only once and should never wait for the printer. If the printer is not yet known, the current marks should stay until its answer arrives.

Right now MarksFor sees a stale list, sets fitCheckPending_ and schedules CheckFit on a zero timer. CheckFit goes through PaperAttributes, which can make the printer and ask the printing system, and it calls viewport()->update() whenever the list differs. So every edit costs a second paint, and that second paint can stall on the printer. With the host now asking for the paper on a worker thread and caching it behind PaperKnown, I can compute the list inside the paint itself. The timer and fitCheckPending_ can then go. CheckFit takes a wait flag and a repaint flag. Without wait, it returns while the paper is still unknown, because the probe's answer will redo the check. PaperUnfitNames passes wait, since its caller needs a real list. From the paint I pass repaint false, since the current paint already shows the new list.

There is one edge case. The list can change only in its texts while the same indices are marked. That still updates unfit_, but it does not need a repaint. I compare indices with std::equal to decide. A test should count exactly one paint per edit, undo, redo and colour change. It should also check that the marks stay put, and that print setup does not make a second printer request.